When the program is hidden to the tray, every idle pass still walks every action and asks each of its clients whether it shows it. Timers keep those passes coming, so a hidden program keeps paying for this work. While no window is shown, the idle update should skip the actions entirely. It should bring everything up to date again as soon as a window or the tray's popup menu is shown.

Right now UpdateActionsIdle goes through TBasicAction::AllActions() and, for each action, through its Clients(), and it does this in every idle pass. Timers that keep firing in the background, such as a script's timer, keep producing those passes. So a program sitting in the tray does the whole walk for nothing. The action layer should not know about Qt, so I'll let the toolkit side register a callback, SetActionWindowsShown, that answers whether any window that can show actions is visible. The update returns early when that callback exists and answers false. With no callback registered (nullptr), it behaves as it does now.

On the Qt side, every window that shows actions hosts an action list. The answer is therefore true if any attached ListPeer's host window is visible, or if a popup is active, since the tray menu shows actions while it is open. I register the callback once, the first time AttachActionList runs. Actions that run from a shortcut still update themselves in TCustomAction::Execute. A test needs to pin down four things. While hidden, no update runs and no client is asked. Showing the window again brings an update even when only the quiet timer is running. Opening a popup while hidden also brings an update.